Before sign-in, the device table labels every ONVIF device outside its factory state as "Activated". Discovery only reports factory state, though, and such a device may still have no administrator. Until sign-in, the table should say the state is unknown instead of guessing.

Right now the activation cell for an ONVIF row comes from the discovery scopes alone. When the scopes don't mark a device as being in factory state, the table shows "Activated", even though only the users list read after sign-in can confirm that an administrator exists. A device may have left its factory state and still have no administrator. So in onvifCellText I want ColumnActivation to return a new translated text, "Unknown until sign-in", when the row is not signed in and notActivated is false. Otherwise it should fall through to the normal text, so "Not activated" from the scopes still shows and the real state shows once signed in. The new string needs a slot in m_texts, set up in setUp.

This test already compares row 3 as "Not activated" and row 0 as "Activated" before sign-in. Row 0 has to become "Unknown until sign-in", with a short comment saying why. The model's cellTexts rows for "before sign-in" and "refused" need the same update. A refused sign-in is still not signed in, so it should show the unknown text too.